When a helper action run through the turn queue throws, whether a standard exception or something else, the failure should still pass its turn on so that nobody waiting behind it is held up. It should come back as an absent result, which callers report as "tunnel_failed", and it should write its cause to standard error as "kavelstrom: a helper action failed: " followed by the message, or "unknown exception" for anything that is not a standard exception. Today the cause is not reported that way, so such failures are hard to diagnose.

in_turn runs an action with the served turn and gives back an optional result. The contract I want is that a throwing action is caught, the turn it held is released, and the awaited result is empty. The missing piece is the diagnostic. Blocking work, tray relabelling and command handlers are each getting a "kavelstrom: ... failed: <cause>" line on standard error. Helper actions should follow the same form with "a helper action failed", so a failed tunnel operation leaves a trace.

In the catch around the action I'll tell the two cases apart. A std::exception prints what(), and anything else prints "unknown exception". The line ends with a newline. The turn has to be let go however the action ends, so the Turn is probably best owned in a way that releases it on unwind, not by an explicit release on the success path. I still need to check how in_turn holds the Turn today.

The test goes in the TurnQueue test file and loops over both exception kinds. It takes two turns, releases the first so the second is next, and moves the second into in_turn inside a spawned task on a Runtime(1, 1). The action is a lambda taking TurnQueue::Served& that throws. The test captures stderr and checks the exact line. It checks that the awaited optional is empty, and that a fresh queue.take().wait() finishes through runs_to_its_end, which shows the turn was passed on. The new test needs <memory>, <optional> and <stdexcept> included.